When a callback scheduled with call_later raises, the toolkit module passes the error to sys.excepthook. But if the hook is missing, set to None, or itself fails, the error is silently dropped. The app module already handles those cases, so the two modules behave differently. I want one consistent excepthook reporting across modules, so that errors are never lost and each hook failure is still visible.

Today this file has its own report_to_excepthook. It takes the raised exception, looks up sys.excepthook, and calls it with the exception's type, the exception and its traceback. If the call fails, or no hook exists, it simply calls PyErr_Clear. A broken hook, or a hook set to None (calling None raises TypeError), therefore makes the original error disappear without a trace. It also assumes an exception is actually set. The app module has a more careful version taking a std::exception_ptr. That version skips a None hook, and when the hook fails it displays both the hook's error and the original via PyErr_DisplayException. Keeping two copies is what let them drift apart.

I am moving the logic into one shared header in vyr::py with two entry points. report_raised_to_excepthook covers a Python error that is already set while the GIL is held, which is the QTimer lambda's case since it already holds the GIL through PyGILState_Ensure. report_to_excepthook(std::exception_ptr) covers the app module. That module keeps its name through a using-declaration, so its callers probably need no edits. I also drop its <exception> include.

Tests should cover a raising call_later callback with a recording hook, with the hook set to None, and with a hook that raises. In the last two cases the traceback must reach stderr, and the event loop must keep running.